The simulator's entry source no longer matches the layout the project's formatter produces. Running the formatter over it rewrites several places: the usage text, the `help` reply at the prompt, the command-line option setup, the "playing system" log line and the ScriptRunner constructor. The neighbouring sources share the same drift. As long as this stays, every real edit is mixed with unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is source that the formatter leaves untouched. Nothing the program does or prints, in English or Russian, may change.

Today this file is formatted by hand in a few places, and that disagrees with what the formatter configuration produces. The two usage texts in `usage()` open `QStringLiteral(` and then put the concatenated literals on the next line under a deeper indent. ScriptRunner's constructor has an empty body split over two lines. The `help` branch of `promptLoop` calls `print` on one very long line. The `dir` option in `main` is declared on one long line. The "playing system %1 %2 (%3 detectors)" message chains its three `.arg` calls on a single line. None of this is wrong as C++. It is only inconsistent with the project style, so any formatter run reshapes these spots.

The cause is formatting drift, not a defect. The fix is to bring the file to the formatter's output rather than tune the configuration to the hand layout. The configuration already governs the rest of the code. Changing it to suit these lines would ripple through every other file. I would rather take the tool's output as it comes than hand-edit toward a guess of it. A guess can differ in small ways and leave the file still reported as unformatted. So the result should look as the tool writes it. The first literal sits on the `return QStringLiteral(` line and the rest align under it. The empty constructor body collapses to `{}`. The long `print` and `QCommandLineOption` calls wrap after a comma. Each `.arg` goes on its own line.

The main risk is altering behaviour by accident, and the string literals are where that could happen. Adjacent literals must stay adjacent, so they still concatenate into one text. The column padding inside each literal, such as the aligned option descriptions, must stay byte for byte. A formatter only moves whitespace between tokens, so that holds. The Russian text with its non-ASCII characters needs the same care. The file's encoding must survive, and the padding inside those strings must not shift. The `+ indented(kirvan::sim::commandSummary())` tail of each usage text keeps its place after the literal. The `.arg` order of address, name and detector count is only moved across lines and stays the same.

The same pass has to cover the sibling sources, or the tree stays half formatted. In the command parser, `commandSummary()` gets the same literal layout. The four-line `usage` helper collapses onto a single line, and the `badChecksum` brace initializer is joined. In the monitor's `commandLineUsage`, the English text gets the matching layout. In the port latency tool, the option declarations and the `fprintf`/`printf` calls are re-wrapped. Those are all whitespace changes of the same kind. Other files may need the same treatment; a tree-wide formatter run probably catches whatever is left, and that needs a look.

I keep the change purely mechanical. It makes no renames and no reordering of statements, and it does not touch the text of messages, even where the wording could be improved. Mixing such edits in would defeat the aim of a clean, whitespace-only step. It would also make the step harder to review.

For verification, the build must succeed and the existing tests must still pass unchanged. The sharpest check is that `--help` output, in both the English and Russian message languages, is byte-identical before and after. So is the reply to `help` at the prompt, which appends the quit line to `commandSummary()`. Finally, running the formatter again over the touched files should produce no further changes. That is the property a formatting check would pin down.